Opening the configuration from the timetables lets it join the page's open transaction. What OK confirms is then taken back if the user later reverts the timetables. Confirmed settings should be stored at once, and a timetables revert should undo only what came after.

Today showSettings runs initializeAcademy and then opens ConfigurationDialog straight away, even while the current section (the timetables) holds a transaction open. The dialog used to join that transaction, so classrooms confirmed with OK stayed pending and vanished on the visit's later Revert. The dialog side now refuses to store while other changes are pending. The main window therefore has to settle the section first, the same way leaving it does. I check Dao::inTransaction before opening. If a visit is open, I call currentPageMayLeave, which may ask the user to save, revert or cancel. If that refuses, or a transaction somehow remains open, I return without opening the dialog.

After the dialog closes, I restart the visit with m_current->activateWidget(), so the page goes on with a fresh transaction. I only do this when a visit was under way and m_current exists. When no visit was open, nothing changes. A test should open the timetables and confirm classroom edits in the dialog. It should check that no transaction was open while the dialog was shown and that one is open again afterwards. A later Revert should remove only the newer session, while the room's new capacity and the added room stay stored.